The polynomial gcd can be steered by inputs built against it. When A = G·(X − 2) and B = G·v, with v(2) a multiple of every gcd transform prime and of 2^7 − 2 and 2^23 − 2, every fixed prime image and both heuristic points see G·(X − 2) instead of G. The result should still be exactly G, in either argument order, and the wrong candidate should be refused quickly. A related problem shows up when a gcd of many inputs names the same wide cofactor over and over. It should be proven once, not re-proven on every fold. The tests should pin down both behaviours.

This test file currently checks the heuristic gcd directly. Under POLYCALC_HAVE_GMP it compares heuristicGcd against primitiveGcd on random planted factors and on structured pairs such as X^n − 1 and powers of X + 1. It also keeps a helper, productIfItFits, that only those tests use. The gcd tests themselves only check answers. None of them shows how much proving work a gcd takes, so they cannot tell whether a crafted input is caught cheaply.

The divisibility proof is changing. Up to now it tried three small transform primes, then four drawn transform primes up to about 2^120, then fell back to BigInteger steps. Now it lifts the cofactor by Garner's steps over as many primes as the bound needs. Eight fixed primes come first, and one prime drawn at run time in (2^61, 2^62) comes after them, before the other gcd transform primes. The gcd relies on that proof to accept or refuse a candidate. So I want gcd-level tests that build the adversarial shape and then count the images the proof takes.

For the crafted input I use shared builders from a new test header, integer/crafted_families.h. The divisibility tests need the same families. The first gcd test takes G as a random monic polynomial and v from the digits of a product chosen against the fixed primes and points. It then sets A = G·(X − 2) and B = G·v. gcdOf(a, b) must equal G, and so must gcdOf(b, a). The candidate G·(X − 2) should be refused at a drawn image. So the drawn-image count should grow by at most two, one inside the refused proof and room to finish on drawn primes.

I count images rather than measure time. Timing would be flaky, while the counters say exactly where the proof stopped. That means including core/integer/divisibility.h for divisibilityCounts, in place of the heuristic gcd header. The heuristic gcd tests leave this file along with productIfItFits. I still need to check whether anything else in the tests includes heuristic_gcd.h, and whether that coverage belongs somewhere else.

The second test covers the wide cofactor family, where A / G has terms up to about 2^202, far beyond what 128 bits hold. gcdOf(a, b) must give the primitive G. The family's g may have a negative leading term, so a small helper flips the sign before narrowing, to match how gcdOf normalizes its result. I then fold G with A once and expect G back. After that, 998 more folds with A must take no fixed and no drawn images at all. That pins down that the gcd of many proves this cofactor once, and probably that foldGcd recognizes when the running gcd is already settled against the same input. I place the new tests in their own anonymous namespace after the FoldGcd block, because they use the crafted helpers that the earlier sections do not.

Edge cases worth keeping in mind: the argument order of the gcd, the sign normalization of G, and the point that these bounds hold whichever prime is drawn. The drawn prime is one prime, and the crafted v is built only against the fixed primes and points. The companion changes are the crafted-family header and the divisibility tests that use it. The modular gcd tests also lose their local image generators to a shared random_images helper, and the schoolbook-division comparison leaves that file.